CConsoleCore offers two ways to append an operation to the history. One is a set of convenience wrappers that take the lock internally. The other goes through the locked state. Having both muddles who holds the guard, so I want a single path: callers take the lock explicitly. Tests and callers should keep working the same.

Right now CConsoleCore has AppendHistory, AppendHistoryFor and AppendSerialHistory. Each one only does Lock()->Same(...), and the header comment says they are there "for callers without the guard". The State object returned by Lock() already has the same three methods. So every history write has two spellings. A reader then can't tell at the call site whether the lock is taken there or has to be held already. That matters because the NetworkLinkHost callbacks run while the caller already holds the guard. I'm dropping the wrappers and not keeping them as inline forwarders. Making the lock visible at each call site is the point of this.

Everything that used the wrappers needs updating. That means CCommandTransaction's AppendHistoryFor and SendSerial, the stalled-write concurrency test, and the tree-building test here. That test appends "Power On" and "Power Off" and should just call core->Lock()->AppendHistory. The behaviour must not change. The empty address stays empty, and the serial report still gets "15 Power Off". In the stall test, each append takes and releases its own short-lived lock, so the second append should still go through while the first write is stalled.